The test interposer cannot yet reproduce two races that the writer has to survive. In the first, another process removes the destination between lookup and open and puts an empty file of the same owner in its place; the writer must refuse and leave that file alone, not delete it because it looks freshly made. In the second, the destination's name changes hands both before the swap into place and again before the swap back, so the file left under the temporary name is not the run's own. Both need fault modes a test can select, and "vanish" must hit every open for writing.

Right now `race` fires before any open that has O_CREAT but not O_EXCL, once the name is confirmed to be a regular file. "vanish" unlinks it, and "moved_in" renames ZODEVIR_RACE_TO over it. The `renameat2` hook supports only "moved_in_late", which moves ZODEVIR_RACE_TO over the name before any call. The writer is changing `open_for_writing` so that it first tries an exclusive create and then, on EEXIST, does the ordinary open. Because of the O_EXCL exclusion, the shim would skip that first open completely. So I am dropping the exclusion and the faults reach both opens. That is also why the "vanish" comment needs to say "each open".

The "planted" fault shows why the old ctime heuristic in `remove_if_created` had to go. Before the first open only, which `first_time(race_count)` guards, it unlinks the name and creates an empty 0600 file through the real `open` and `close` taken with `next`, so the shim does not intercept itself. The writer's exclusive create then gets EEXIST. Its plain open reaches the planted file, and the `same_file` check fails. I limit this to the first open because planting again before the second would just repeat the same state, and the first open is where the decision is made. A test should check that the run fails with the "removed or replaced while it was opened" message and that the planted empty file still exists afterwards. That file is empty, owned by the runner, has a single link and a fresh ctime, so the old code would probably have removed it.

"undo_raced" goes in the `renameat2` hook and acts only on calls with RENAME_EXCHANGE. A separate `exchange_count` keeps it independent of the open-side counter. On the first exchange it moves ZODEVIR_RACE_TO over ZODEVIR_RACE, like "moved_in_late", so `replace_in_place` sees a file it did not look up and tries to swap back. Before that second exchange it moves ZODEVIR_RACE away to ZODEVIR_RACE_TO. If ZODEVIR_RACE is the destination, the swap back probably fails because the destination is gone, and the writer's new `undo_left` path should report that the temporary name is left alone. I am also adding a small `rename1` alias because the cast now appears twice.

A test for this mode should check the exact message naming the temporary file. It should also check that the file under the temporary name survives, which means the destructor must not remove it either. The removal paths that now go through `remove_if_same` probably need a look too.